The report tests for the percentage tables (3, 3M, 3C, 3V and the 3R print), and their neighbours for Form 1A, the evaluation questionnaire and Forms 4C/4V/7/8, do not follow the project's formatting conventions. Their include blocks are out of order, with the test fixture header pulled to the top and stray blank lines splitting the groups. Several table initialisers, loops and long expectations are packed onto lines the formatter would lay out differently. I want these files to look the way the formatter produces them, so formatting checks stay clean and future edits yield minimal, readable diffs. Test behaviour must not change.

In this file the fixture header from testsupport sits first in the include list, ahead of the terminology header. A blank line follows, and the expression header appears below the reports group even though it sorts before it. The case table in FormPercGrade.ColumnsAndLines packs five rows onto two lines. The PrintedIntoPdfs table puts each short lambda inline next to its code and expected total. The long expected message in RefusedWithoutCountedExaminers is wrapped under the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler, but it is not the layout the project's formatter probably produces. Any later edit here would drag a reformat of unrelated lines into the change.

I intend to run the same formatter over all the report test files rather than hand-edit them. That way the result is reproducible. Sibling files such as the Form 1A test, the questionnaire test and the 4C/4V/7/8 test have the same kind of drift: the fixture header placed first, blank lines inside the include block, one-line for loops, and case tables crammed together. So they get the same treatment. Hand-tuning only this file would leave the rest inconsistent. I could also tweak the formatter settings to tolerate the current style, but that would loosen the rule for the whole project just to accommodate a handful of tests.

Sorting the includes puts the fixture header among the testsupport entries, after support/ui/printsetup.h. The expression header moves up next to the terminology header. One thing I need to check is whether any of these headers depends on something the fixture header used to pull in first. If a header is not self-contained, the new order could fail to compile. The sort itself is mechanical, so a successful build of every touched test is the real check. The blank line kept in the Forms 4C/7/8 test before the Qt includes is a deliberate group boundary, and I will leave it alone.

Some results of the formatter look heavier than the originals. The most visible is the lambdas in the PrintedIntoPdfs table, each expanded to several lines with the body on its own line. I will accept that rather than fight the tool with per-line suppression comments, because those rot quickly. The reflowed message in RefusedWithoutCountedExaminers keeps the same adjacent string literals, the same _w suffix and the same concatenation with c and ".". So the expected text, accents and the \r are unchanged. Likewise every case row keeps its values and order: 3, 40, 40, 60 and 51 items with 60, 80, 60, 70 and 61 lines. The expected totals strings stay the same too.

No test needs to change in intent. The signal is that every test in these files compiles and passes exactly as before, and that the formatter reports nothing left to change in them. If a reflow ever changed a literal, the existing expectations on message text and PDF totals would catch it. That is enough coverage for a layout-only change.